The grammar checker misses two common learner errors. It does not flag a bare verb after a verb plus its object where English needs "to", as in "He wants me go with him" or "They allow us use phones". It also accepts a wrongly added "to" after a verb of perception, as in "I saw him to go out". It also misses bare verbs after prepositions like "good at play football" or "Without study hard". These should be flagged with the right correction, without false alarms on sentences like "I asked him a question", "I want you happy" or "He was seen to go out".

The complement rules already check "for us learn" in forSomeoneVerb. Nothing checks a verb that takes an object and then "to", and nothing checks a perception verb that takes an object and then "to". I'll add an objectVerb check to ComplementRules. It fires when a VB-tagged verb is followed by an object pronoun. For "want", "tell", "allow" and similar verbs, it inserts "to" before a common base verb, using the to_missing code. For "see", "saw", "hear" and "heard" followed by "to" and a base verb, it deletes the "to", using the perception_base code. That check is skipped after "to", "go" or "come", because "go to see her to have my hair cut" uses a purpose "to". Many of these base verbs are also nouns ("study", "use", "work"), so for those I require a following word that signals a verb: a determiner, a pronoun, "home"/"hard", or a plural noun. Verbs that take two objects ("tell", "teach", "ask") don't count the plural noun, which keeps "told them work stories" clean. The rule skips adjectives, except "go", which the lexicon probably lists as an adjective too.

In gerundAfterPreposition, "go" is also excluded by the adjective test, and "play" or "study" followed by "football" or "hard" looks like a noun compound. So I exempt "go" from the adjective test and add a small set of things that are only done, such as games, subjects and "home"/"hard", which counts as an object. The tests should pin each positive case and also each negative one: a noun compound, an adjective object, a purpose "to", the passive "was seen to", and a second noun object.